The KVZ reading code carries its own private file handling: a descriptor wrapper, open and prepare steps, and a chunked read loop. Other front ends and tools need the same reading behaviour, and they end up either copying it or drifting from it. I want all file access to live in one shared place, so every reader behaves the same way. A FIFO without a writer must not hang on open, a folder must be refused as "is a directory", failures must carry the system's own reason, and memory must grow only with the bytes actually read. Reading KVZ records should keep its current results and failure kinds.

Today `readKvzRecords` opens the path through a local `openForReading`, which uses O_NONBLOCK so that a FIFO without a writer does not block. It wraps the descriptor in a local non-copyable `FileDescriptor`. It then calls `prepareForReading`, which runs fstat, refuses directories and clears O_NONBLOCK again. After that, `readAppend` pulls bytes in 64 KiB chunks, retrying on EINTR and stopping at end of file. The function reads `kGroupRecordsBytes`, returns early if the file is shorter, and otherwise reads on up to the announced record count. All of this sits in an anonymous namespace, together with the fcntl, stat and unistd includes and a `systemFailure` that reports strerror with `FailureKind::cannotOpen`.

The need is shared use, not a bug in this loop. The shared io layer is meant to own every file access so that format modules deal only in bytes. I will delete the local helpers and call `io::openForReading` and `io::readUpTo`. Opening and preparing become a single call that returns a ready `io::FileDescriptor`. That means no caller can forget to clear O_NONBLOCK or to check for a directory. The shared descriptor has to be movable so it can travel inside a `Result`, and it keeps closing on destruction as the old wrapper did. I could instead move the old helpers into the kvz header and let others include them. That would tie unrelated tools to a format module, so I am not doing it.

I have to preserve the failure kinds. Before, open, fstat, fcntl and read failures all came back as `cannotOpen` with the strerror text. The directory case came back through a plain `fail("is a directory")` with the default kind. The shared code documents `cannotOpen` for open and read failures and `invalid` with that same reason for a folder. That should match what kvz reported, though I still want to confirm that `fail`'s default kind is `invalid`. Reads still append in bounded chunks, resize back after a failed read, retry on EINTR and stop at end of file. So a short file still yields fewer bytes than asked and lets the early return fire, and a huge announced count still does not allocate up front.

Beyond this file, the shared io source and header need to be added and linked into whatever builds the kvz input code. Other front ends that read files on their own probably should switch over as well, though each needs its own check. Here the includes shrink to the io header plus what the remaining code uses. I need to make sure nothing left in the file still relies on `<cstring>`, `<cerrno>` or the POSIX headers.

Tests should pin down the behaviour through `readKvzRecords`. A missing path should fail as `cannotOpen` with the system's reason and no added text. A folder should fail with "is a directory". A FIFO with no writer should not hang on open. A file shorter than the group counts should come back unchanged. A file whose header announces more records than it holds should return only the bytes that exist. A well-formed file should return exactly the announced record bytes.